The site map panel lets a user move a page or level out of its parent level, or into another level, only by dragging with the mouse. Keyboard users have Move up and Move down shortcuts but cannot change a node's nesting. I want Alt+Left to take the selected node, with everything under it, out of its level so it sits just after that level. I want Alt+Right to put it at the end of the level directly above it. Both moves must follow the same first-level limit and depth rules as a drop. Where no such level exists, the key should do nothing.

Right now SiteMap::Drop checks CanDrag and DragIcon itself. It then works out the parent: the target's parent when the target is a page, otherwise the target. Two checks follow. First, a node joining "Menu" from elsewhere is refused with ShowFirstLevelLimit when Menu already holds FirstLevelLimit(structureType) children. Second, a node whose LevelHeight is positive is refused with text 2007 when Depth(parent) plus that height exceeds MAX_DEPTH. After that it does CopySubtree, RemoveNode and InsertSubtree. The keyboard moves need exactly those two rules, but the rules are inlined in Drop. Calling Drop from the key handler doesn't fit, because a drop onto a page inserts before it and a drop onto a level inserts as its last child. It has no way to say "just after the level", and its DragIcon gate is about pointer targets.

So I'll pull the two checks into a const MayPlaceUnder(node, parent, structureType, messages) that shows the reason and returns false. Drop then calls it with the same parent it computed before, so its behaviour stays as it was. MoveOut takes m_selected. It is ignored when there is no selection, the node is a root, there is no parent, or the parent is not a level. That covers a node already on the first level, where the parent is Menu. Otherwise it checks MayPlaceUnder against the level's parent and does the same copy/remove/insert with InsertPlace::After on the level. MoveIn finds the node's position among its siblings with PositionOf and takes the previous sibling. It is ignored when the node is first or when that sibling is a page. Otherwise it checks against that level and inserts as LastChild. Both return DropResult, so the caller can tell Moved, Refused and Ignored apart, and they get declarations in the header.

Edge cases: selecting Menu itself or a root gives Ignored. Moving out of a nested level goes to the grandparent level, not to Menu, and the first-level limit only applies when that grandparent is Menu. Moving a level that holds levels may run into the depth limit. In the panel, HandleKey catches Alt+Left and Alt+Right before the shortcut table, calls the matching move with the site's StructureType and the context's messages, and redraws only on Moved. It gives focus back to the tree and always consumes the key. The panel's header comment should mention the new keys.

Tests should pin down several things. The result and the resulting tree shape for each move. The Ignored cases leaving the tree unchanged. The selection staying on the moved node. No messages on the plain tree. With structure type 1 and a full first level, MoveOut to Menu should be Refused with text 2010, and a MoveIn that would make a level four deep should be Refused with 2007, while legal moves around it succeed. A panel test should drive the keys.